Subclass indicators cannot reuse the base class's drawing pool, and cannot add header buttons of their own. Only a fixed close and settings pair exists, built privately. Indicators that draw rectangles or need extra controls end up duplicating pooling and button-construction code. Expose these facilities to subclasses.

Today collapsePool and the templated pooledItem are private on kuChartAbstractTA. createHeaderButtons builds a hard-coded array of two buttons, close and edit, and loops over it to create each QToolButton. The loop sets the name, the themed icon, the tip, a 22x22 size with 16x16 icons, the transparent stylesheet and no focus, then connects the slot and adds the proxy to m_headerWidgets. A derived indicator can't hook into any of this. My fix pulls the per-button setup into a protected addHeaderButton(name, icon, tip). It returns the QToolButton, or null when there is no scene, so each caller connects its own slot. createHeaderButtons then just calls it twice.

For pooling, I move collapsePool to protected. I add a non-template pooledRect that forwards to pooledItem<kuChartGraphicsRectItem>. That keeps the template and its definition private in the source file instead of exposing it from the header. I also add noteDrawn, which keeps m_usedCount as the max of its current value and what a pass drew. That needs <algorithm>, plus forward declarations of QToolButton and kuChartGraphicsRectItem. A test should pin down that the close and edit buttons still come out in order, with their existing connections. It should also check that noteDrawn never lowers the count.